Importing an XML export reads the whole file twice: once when the user picks it in the import window, and again when the import starts. For large exports this wait is noticeable. An unchanged file should be read only once, while a file changed since it was picked is still checked again before import.

Today `check` opens the file and runs `XmlReader::read` to its end only to say Ok, NotExport or Unreadable. Then `run` opens it again, reads it fully again, and takes `presentSections()` to decide which sections to look for. The first read's findings are thrown away, although all `run` needs from that full read is the list of sections. I'll let `check` optionally fill in what it found: the present sections, plus a stamp of the file's size and last-modified time. The window keeps this and passes it through `Options`, and `run` skips the full read when the stamp still matches. I'm keeping a cheap size-and-time stamp rather than hashing the content, because hashing would mean reading the file again.

There are edge cases. The file could change while `check` reads it, so I take the stamp before and after and leave it empty when they differ. An empty stamp, which is also the default, forces a fresh read. A missing file gives an empty stamp too. Sections are kept as ints to keep the header simple. The window header needs the import header, and the figures tool should check the file first, the way a user does. Tests should pin down three things: an unchanged file imports from the stored sections, a file touched after the check is read again, and a file that becomes unreadable after the check still ends as Unreadable.